When the shared ledger server freezes in the middle of a read, the ledger commands (export, summary, duplicates) hang indefinitely instead of failing. They should give up after a bounded silence and report that the ledger cannot be read, so a stalled server never holds a station's command.

In this file, a local template `NativeHandle` pulls the raw connection pointer out of a `QSqlDatabase` driver's handle. It returns null unless the handle's type name matches one of the given names. The file uses it to reach the SQLite connection for its per-connection cache of kept statements. A watchdog that can end a frozen PostgreSQL read will probably need the same native connection, so the helper should not stay private to this file. I am moving it into a shared header, `ledger/native_handle.h`, and including that here instead. That also lets me drop the Qt SQL, algorithm and initializer_list includes that only the helper needed. Rewriting a second copy of the helper next to the watchdog would let the two copies drift apart.

The caching code here should keep behaving exactly as it does now. Only where the helper lives changes. The header must keep the same signature and the same null-on-mismatch behaviour. The real check is the command test. It holds a lock on events, freezes the server, and expects each command to finish within `kSharedSilence` plus slack, exit with its usual failure status, and print "Cannot read the ledger".